When the folder tree shows a folder, the window can freeze. Browsing to a folder that holds a file which never delivers data, such as /proc/kmsg, hangs the window for good. Large files, or files on a slow share, stall it. The tree should list entries without ever opening the files in them, and should name each entry only as a folder or a file.

FileLists builds a QFileSystemModel for the folder view. It sets a filter of AllDirs with NoDotAndDotDot and uses the default icon provider. The model still reads every entry of a folder it shows, files included. The default provider probably guesses an entry's type, and so its icon, from the file's contents. That means reading each file, and a device-like file that never returns data blocks that read indefinitely. The filter does not help, because it does not stop the model from reading the entries.

The fix is to give the model a QAbstractFileIconProvider subclass whose icon and type come only from QFileInfo::isDir(). Folders get the Folder icon and the "Folder" type. Everything else gets the File icon and the "File" type. I keep the IconType overload delegating to the base class. The model does not own the provider, and its background reader may keep using it after the model is gone, so I make it a function-local static that outlives every model.

A test should write a file that begins with PNG magic bytes, point FileLists at its folder, and check that the model's provider reports "File" for that file and "Folder" for the directory.